The network playback window lets a user scrub to a moment and watch it, but it gives no way to save that footage to a file. Someone who finds an incident while reviewing recordings has to leave the window or use another tool to get a clip out. The playback controls should offer an export that starts from the time currently shown in the date-time field. It should cover the channels selected for playback on the DVR being viewed, so that saving evidence is one step from where the user already is.

NetPlayBack builds a row of transport buttons: fast forward, sound, stop and the others. Each is connected to an Action slot that asks the ViewController to act on the current DVR. The window already holds everything an export needs: the DateTime editor with the chosen moment, the channel selection that PlayMask(Selection()) turns into a mask, the DVR handle, and IPText with the address. Nothing hands these to anything that writes a file, and that is the gap.

I add one more button labelled "Export...", named ButtonExport, after ButtonStop in the controls layout. I give it an object name through Named so UI tests can find it the same way they find the other buttons. Its slot, ActionExport, only acts when controller() returns a controller, as the other actions do. It splits the QDateTime into a date and a second-of-day with the existing SecondOfDay helper. Then it opens an ExportDialog with the context, the DVR, that time, the play mask and the IP text. I use open() rather than exec() so the dialog is window-modal and the playback event loop keeps running. The dialog is heap-allocated and parented to this window; it probably needs to delete itself on close, which I still have to check in ExportDialog. The header gets the ActionExport declaration.

The dialog itself and the export logic belong to other files. A test should click ButtonExport and check that the dialog appears with the date, second and channel mask taken from the window. It should also check that nothing opens when there is no controller.